Sheets that a workbook lists inside a markup-compatibility fallback are not found. LibreOffice takes such a fallback, both one inside the <sheets> list and a second list in a fallback after it, so a file it opens with sheets "Fallback" and "Second" gives us "no such worksheet" for those names. Sheets should follow the same rule LibreOffice uses, and already used for shared strings: a choice requiring exactly p14, p15, x12ac or v, the fallbacks before it, and the alternative's own content. Every part of the workbook should read these alternatives the same way, so the two cannot drift apart.

Today `stringItems` is the only reader that understands markup compatibility. It recurses into mc:AlternateContent with its own `choiceOpen` flag. It takes a Fallback while no choice has been taken, and takes a Choice whose Requires is one of p14, p15, x12ac or v, after which later branches are closed. It skips every other element, collects the <si> items, and enforces `kMaxSharedStrings`. The sheet-list reader does not apply that rule, which is probably why a <sheet> inside a taken fallback is missed.

Copying the recursion into the sheet reader would give two versions to keep in step. I would rather move the rule into a shared iterator over children, `ChildElements`. Its `next()` stops at each start element outside the compatibility namespace. It steps into AlternateContent and into taken branches, skips untaken ones, and returns false at the end of the element the caller started in. For each branch it uses the nearest enclosing alternative's open flag, so nested alternatives and branches inside branches behave as the old recursion did, where an inner call inherited the outer `choiceOpen`. It also returns false on an invalid read or at the end of the document, where the old loop simply ended. `stringItems` then becomes a flat loop: skip anything that is not a spreadsheet `si`, check `readGoesOn()`, check the limit with the same message, and push `stringItem`. Its extra `choiceOpen` parameter goes away, and so does `isCompatibilityElement`. The iterator's source file needs <vector>, <algorithm> and <QStringList> for its stack and the known-requirements list.

Some edge cases need care. A Fallback that comes after a taken Choice must still be skipped. An unknown Requires value must be skipped. An AlternateContent inside a taken branch needs its own open flag. Also, `stringItem` reads to the end of its own <si> element, so the iterator's stack stays balanced. The sheet-list reader, and probably any other part reader that walks children, should use the same iterator. That still needs a look across the detail code.

Tests should pin down the new behaviour. In the crafted file with sheets in fallbacks, "Fallback" and "Second" must both resolve with NamedOnly. "Choice" must give NoSuchWorksheet, and the detail must list Sheet1, Fallback and Second in that order. The existing decoy workbook must still resolve only the real Sheet1. Shared-string tests should stay green unchanged, which shows the rewrite kept their behaviour.